Today the main window runs every download and upload itself. It has two poll timers, discards stale input, writes the request, ticks the exchange and tidies up at the end. That whole loop can only be driven and tested through the window, and the window tests re-check protocol verdicts such as echoes, stray bytes and random noise that belong to the core. I want running an exchange to be a core service that the window only listens to. The window tests should then cover only what the window shows: the blinking status, the buttons, the messages and the configuration.

Right now frmVeldo owns DownloadTimer and UploadTimer, both built by makePollTimer. startExchange discards input, disables both buttons, writes the request and starts one of the timers. pollExchange blinks the status, ticks RunningExchange through portReader and, once the exchange ends, calls endExchange and reports the outcome. The sequence of discard, write, poll and stop is the actual protocol driver, but it sits in a widget. That is why the window test has to find a QTimer by name, hook its timeout, and carry rows for every verdict the core can reach.

I am moving that sequence into an ExchangeRunner in the link layer. It takes the CommPort and runs its own precise timer at kPollIntervalMs. It emits ticked on every poll and finished with the outcome and optional config, and it exposes isRunning, kind and abandon. I am not folding the two timers into one timer inside the window. That would still leave the driver untestable without widgets. A runner also lets a test of the core drive all the verdicts directly. The window keeps only the visible parts: Download_Click and Upload_Click still check portOpen and report when there is no port, then disable the buttons and start the runner. Exchange_Tick blinks the text that matches the runner's kind. Exchange_Finished re-enables the buttons, restores the copyright label, shows any config and reports the outcome.

Two edge cases need care. A failed write closes the port, and the exchange should then still run out as a time-out rather than end at once. The runner keeps that behaviour and says so in a comment. Closing the window can abandon the exchange from inside a ticked receiver. So poll emits ticked first and then returns if the exchange has been reset, before it ticks anything. closingAbandonsTheExchange should keep covering that. The runner also refuses to start when one is already running or the port is closed.

In the window test, BoxedWindow::run no longer takes a timer name. It looks up the child named "ExchangeRunner", records LblMsg visibility on ticked, and waits for isRunning to go false. The unused QElapsedTimer goes, along with the QTimer, QElapsedTimer and QRandomGenerator includes. The exchange rows drop the echo, stray-byte, first-tick download and unanswered download cases. Those are core verdicts, and whether the core tests pin each one down still needs a look. I keep one row per kind of window reaction: acknowledged, rejected, unanswered, spread over two ticks, and wrong checksum.

The raw-line test shrinks to the one case that is really the window's. Stale bytes on the line before the click must be discarded, so that a clean image sent after the kDownloadRequest byte shows with no message. The random-noise rows go with the other verdict rows. deviceVanishingEndsAsTimeOut loses its data table and runs once through Upload, because the time-out path now lives in one shared runner. I also drop the follow-up click on a closed port and keep that test focused on the vanished device ending as a time-out.

Elsewhere, WindowTest::startsInItsInitialState should check that the runner is not running instead of checking the two timers. The frmVeldo header swaps the timer members and RunningExchange for the runner pointer and the two new slots. Form_Unload probably needs to abandon the runner instead of stopping the timers.